The selection screen currently creates, holds and tears down the "recently accessed" and "My Vexlin" overlay screens itself. It keeps pointers to them and deletes them in its own destructor. That spreads screen lifetime across several places, even though the navigator is meant to own screens opened over others. Ownership of these two screens should move to the navigator. Selection should only ask for them to be opened or closed and react to the outcome. Behaviour for the user should stay the same.

Right now TfrmSelecao forward-declares TfrmMeuVexlin and TfrmUltAcessados and keeps QPointer members for both. It builds them lazily in AbreMeuVexlin and AbreUltAcessados, wires their close and item-click events to itself, and exposes MeuVexlinAberto and UltAcessadosAberto. Its destructor deletes whatever is still alive. The navigator already owns other overlays, such as the tutorial and the popup, so these two belong there as well. I'm giving TNavegador AbreUltAcessados(lista, aoEscolher), AbreMeuVexlin(aoFechar) and FechaMeuVexlin, plus accessors and QPointer members, and its destructor will delete them.

Once that's done, the selection header can drop the forward declarations, the two accessors and the two members, and its destructor becomes default. The callbacks handed to the navigator can outlive the selection screen, so they should capture a QPointer to it rather than raw this. The item-click handler copies the entry before closing the tile, because the tile goes away with its screen. I still need to check every caller of MeuVexlinAberto and UltAcessadosAberto and point it at the navigator's accessors. A test should check two things: picking a recent entry still starts the system through FInicio, and closing My Vexlin brings the selection screen back to the front and shows the start page.